For the largest estates, some totals in a division no longer fit in a single Currency amount. The sum of the fixed shares can claim up to 40 parts of 24 of the estate before the base is raised, and the distributed total can sit a hair above the estate. At the top of the range these totals overflow and the division fails with an out-of-range error. Every estate up to the supported maximum, with every valid count of heirs, should divide correctly, and the base should be raised for the largest estates as it is for small ones.

Today SumAssignedShares accumulates every ledger entry times its heads in extended precision. It then rounds the sum back into a Currency with roundToCurrency and stores it in ledger.FixedSharesTotal. When the fixed shares over-claim the estate, the true sum can reach 40/24 of it. For an estate near the top of Currency's range, that rounding step cannot hold the value. So the overflow happens at the moment the total is stored, not in the arithmetic itself. I keep the summation and its order unchanged, because the order is part of the result, and round once into WideAmount::rounded instead. The ledger field itself becomes wide. I avoid clamping or scaling, since the over-claim is exactly what tells the code to raise the base.

Making the field wide breaks the trace's assumption that ShareLedger is an array of Currency slots. The slot count has to stop before FixedSharesTotal, and the total gets its own Rational in the trace. So I add an Exact overload taking a WideAmount that returns trace->fixedSharesTotal, instead of computing an address offset from HusbandShare. Callers that subtract a total from the estate in GrandfatherWithSiblings and in run, and that keep the total in ResetShareLedger, need a look too. A test should divide a case at the largest estate where the fixed shares exceed the whole estate, and check that the base is raised and the exact trace matches.